The header comments for PreferencesDomain leave callers guessing. fromBytes says only that a non-dictionary gives nullopt. It does not say whether binary lists are accepted, what happens with hostile or very deep input, or what becomes of odd keys. describedEntries covers text, integers and booleans but not reals, dates, data, arrays or dictionaries. The header should state the real contract.

Today read points callers to "unreadable or does not hold a dictionary". The fromBytes comment mentions only the dictionary check. Someone handling untrusted bytes cannot tell from the header whether binary property lists parse. They also cannot tell whether depth or size is bounded, or whether keys holding a NUL survive into keys(). I want the header to promise what the parser enforces. That means XML or binary input, a refusal past 100 nesting levels or 100,000 values, and entries with NUL keys skipped. The value count needs a note that shared binary objects are counted at each reference, because that is what stops a small file from expanding enormously. I still need to confirm these numbers and the counting rule against the implementation before I commit to them. I also point read at fromBytes so the rules live in one place.

For describedEntries I spell out every value kind. Reals use the shortest form that reads back, so "3" has no trailing ".0". Dates take the "YYYY-MM-DD HH:MM:SS +0000" form, data appears as a length plus hex bytes, and arrays and dictionaries are nested, with each level indented four more blanks. Tests should pin each of these formats and the limits exactly at the boundary.